The ablation run tells us which adaptive-decoder rules help or hurt the error rate, but nothing about how expensive the decoder is at its worst. The decoder's summary only reports the most envelope samples any single feed call handled, and the ablation report ignores even that. I want the decoder's summary to also report how long its slowest feed call took. I want the ablation report to add one line giving, across every measured cell and seed, the busiest feed call and the slowest one, each naming the cell and seed it came from. That way a tuning change that makes one capture block too costly shows up next to the accuracy figures.

Today Ablate_Cell runs the decoder once with the cell's options. It reads the decoded text and the --summary text from stderr, and builds a result line that starts with "chars edits". A "rule edits" pair follows for each rule that fired, each measured with that rule turned off. Run_Ablate reads each line back with an istringstream, adds up chars and edits, fills a per-rule Rule_Total, and builds a "cell label, seed N" string only when a rule's worst delta improves. Every per-run measurement other than characters and edits is thrown away, including the "busiest feed N envelope samples" the decoder already prints.

The decoder is the place to time a feed call. I will wrap the Adaptive_Feed call in Adaptive_Step with two CLOCK_MONOTONIC readings. I will keep the largest difference in microseconds and print it in the same summary sentence as the busiest count, giving "busiest feed N envelope samples, slowest X us". Timing the whole child process from the ablation side would mix in startup, file reading and the final flush. It would also say nothing about a single 512-frame block, which is the unit that matters.

On the ablation side I will add a small parser, Busiest_Feed. It finds "busiest feed " in the summary and reads both numbers with sscanf, after first setting both outputs to zero. If the phrase is missing, both stay zero. If an older decoder prints the count but not the "slowest" part, sscanf fills the samples and stops, so the time stays zero rather than garbage. Only the unablated run is parsed for this. The rule-off reruns are different configurations and should not feed the worst case.

The cell's result line then becomes "chars edits samples us" followed by the rule pairs. The reader in Run_Ablate must take all four leading fields before the pairs. A line that cannot supply them counts as failed, just like an unmeasured cell. Since the "seed N" label is now needed for the busiest and slowest tracking as well as the worst-rule tracking, I will compute cell_name once per job and reuse it in both places. Strict greater-than means ties keep the earliest cell. If no cell reports anything above zero, the names stay empty and the report shows empty parentheses with zeros. That edge is worth a look, but it only happens with a decoder that prints nothing or when every cell fails.

The new report line is a comment starting with "#". It is printed after the per-rule table and before the failure count goes to stderr. Whatever consumes the ablation output presumably already tolerates or skips such lines, but that still needs a check. The microseconds go through std::to_string and come back through operator>>, which round-trips well enough for a maximum. The figure is printed with no decimals.

A test should feed the parser a summary containing the full phrase, one with only the samples part, and one with neither, and check the outputs in each case. It should check that a result line missing the two new fields is counted as failed. It should also check that the report names the cell and seed holding the largest sample count and, separately, the largest time, even when those are different cells.